TTaskTray has two handlers that each carry their own copy of the same foreground logic: a tray press and a balloon click. Both bring the owner form to the front, pump pending messages, and bail out if the component was destroyed. The copies can drift apart. Please make both events share one piece of code, and keep the current behaviour and the destruction safety exactly as they are.

Right now MouseDown and BalloonClick each create a TAliveGuard. Each then dynamic_casts Owner() to TCustomForm and, if that works, calls platform::SetForeground on its handle, runs Application->ProcessMessages when Application exists, and returns early if alive.Gone. The two copies match apart from their comments. Processing messages can destroy this component, for example when the owner closes, and that makes the guard check easy to leave out of one copy and not the other.

I'll move the block into a private member, OwnerToFront, which takes the caller's guard by const reference and returns false when the component is gone. The guard stays with the caller because the caller still needs it after this step: MouseDown checks alive.Gone again after OnMouseDown runs. Building a second guard inside the helper would lose that. The helper returns !alive.Gone without any condition. When the owner isn't a form, nothing has run, so it returns true and the handler goes on, just as it does today. The declaration goes into the class's private section. Tests should pin down three things. First, destroying the tray while messages are processed stops both handlers before OnMouseDown or OnBalloonClick fires. Second, a non-form owner still gets its handlers called. Third, the handlers run after the owner form has been brought to the front.